The command-line tool can export, list the agenda, convert RTF and verify a database folder, but it cannot search one. A user who wants to find a word without opening the program has no way to do it. The tool should print every hit the program's own search would find, in the same order. Each hit should carry enough context to be located. The exit code should show whether anything matched, so scripts can rely on it.

The tool's main dispatches on the first argument to handlers such as runExport and runAgenda, each of which receives the remaining arguments. Searching is missing from both that dispatch and the usage text. I add a search command taking FOLDER and TEXT. I keep the search logic itself out of main: it lives behind a runSearch declared in a SearchCommand header, and main only includes that header and forwards args.mid(1), matching how export is wired. The guard is args.size() >= 2, like export and agenda. Whether runSearch also checks for the missing TEXT argument still needs a look.

For output, each hit is one line: CC-NN, page name, element name and the text around the hit, separated by tabs. Hits come in the program's visiting order, starting from 01-01. The exit code is 1 when nothing matches. The usage text has to say all of this. TSearchMatcher is already shared so that the scan and the loaded elements agree on what a hit is. The test should search the tutorial for "NAVIGATION" and expect the first line to start with 01-01, Navigation, Page2. It should check that every line has exactly three tabs. A nonsense word should give exit code 1 and empty output.